The command line offers only "branches" and "cutoffs". It has no way to fit elastic constants, thickness or density to measured peaks, which is possible today only in the window. Users need a "fit" command that prints the result as JSON with uncertainties. A fit that runs but does not converge should still print its output and exit with status 1, not 0.

Today a Command only has Run, which writes to the stream. It reports bad input by throwing UsageError (or BadMaterial or std::invalid_argument), and RootNotFound when no mode is found. A finished Run always counts as success. A fit is different: it can finish and produce output that is worth printing, yet still fail to converge. Throwing would lose that output, and treating it as success would mislead scripts. So I will add a virtual ExitStatus() that returns 0 by default. The fit command overrides it to return 1 after a non-converged run, and the existing commands stay as they are. The caller of Run probably needs to read ExitStatus afterwards; I still need to check that.

I will declare MakeFitCommand and add a "fit" row to CommandTable. The fit benchmark can read the window's default table through ReadMeasuredTable instead of a hard-coded copy, so the benchmark and the window share one source of data. Tests should pin down three things: exit 0 and JSON output on convergence, exit 1 with output still printed on non-convergence, and the usage error on bad input.